The map page asks the local server for tiles under /ImageServer/, but nothing answers those requests, so no map tiles load. These requests should be answered. Tiles should come from the store when present and be downloaded and kept when online. Transparent mode ("T" with colour and range digits) should be honoured. When no tile can be had, the client should be redirected to the placeholder image.

Right now installHandlers registers handlers for the KMZ and KML endpoints and others, but nothing for Endpoint::ImageServer, so tile requests get no answer. The serving logic belongs with the other endpoint functions in the server namespace, so that tests can call it and it can use the shared EndpointContext. That means a new server::ImageServer in server/image_endpoint.h. In MainWindow I only include that header and register a lambda that captures context and forwards request and out, the same as the existing handlers. I am not putting any logic inside the window itself.

Edge cases live in the endpoint. Percent-encoded "=" and "&" must name the same store key. A 302 from the tile source is stored as the shared not-found image. Paths of four characters or fewer name no tile. Offline misses redirect to the placeholder, keeping the digits only when transparent mode is set. For tests, MainWindow needs setOnline so the harness can force the offline path. Tests should pin down the built-in cross served from the store, a single download followed by store hits, redirect handling, and the offline placeholder redirect.